When a program is killed while it holds a serial port, it can leave the port marked exclusive. This happens on a pseudo-terminal whose other side keeps running. From then on, our open reports the port as busy even though nobody is using it. Root is refused as well, and ordinary users get the same "busy" message as for a port that really is in use. I want root to be able to take over a port that nobody holds. Everyone else should get a message explaining that the port was left locked by a program that has ended.

Today `PosixSerialBackend::open` opens the device non-blocking. If the kernel refuses, it reports `describe_open_errno(errno)`. After a successful open it asks `TIOCGEXCL` and refuses with `busy` if the exclusive flag is set. It then takes a non-blocking `flock` and refuses on `EWOULDBLOCK`, and finally sets `TIOCEXCL` itself. The flag belongs to the terminal, not to a descriptor. If our program, or another that uses `TIOCEXCL`, dies while the pty's master side lives on, the flag stays set. A non-root `open` then fails with `EBUSY`. Root gets through `open`, but our own `TIOCGEXCL` check turns it away. So the port is dead for everyone until its other side restarts.

The real question is whether anyone still has the device open, and the flag cannot answer that. I can answer it by walking `/proc/<pid>/fd` and `stat`-ing each entry. An entry holds the device if it is a character device with the same `st_rdev`. I prefer that over dropping the `TIOCGEXCL` check and trusting `flock`. Programs like terminal emulators set `TIOCEXCL` without taking an advisory lock, and root would then barge in on them. Clearing the flag unconditionally has the same fault. The answer must err towards "busy". Three cases therefore count as held: a target that is not a character device, an unreadable `/proc`, and any process whose fd folder fails with `EACCES`. An `ENOENT` just means the process ended while I read the folder, so it holds nothing. I read `errno` right after the failed `opendir`, before anything else can overwrite it.

My own descriptor must not count against me. So the scan takes the fd to skip, which is matched by pid and fd number. `-1` means none, which fits the case where `open` itself failed. Other descriptors of this process that point at the same device do count, which is correct. The directory handle that `opendir` creates on `/proc/self/fd` is not a character device, so it is harmless. The scan stops at the first holder it finds.

I also reorder the checks so the `flock` comes before `TIOCGEXCL`. A live instance of our own program holds the lock, so that case is settled cheaply without a `/proc` walk. If the flag is set and nobody else holds the device, I clear it with `TIOCNXCL`. The existing `TIOCEXCL` then claims the port as usual. If `fstat` fails, I stay with `busy`.

For the failed-open path, `EBUSY` from `open` for a non-root user means the exclusive flag is set. I save `errno` first. Then, if `stat` of the path succeeds and nobody holds the device, I replace the error with a localized message. It says a program that ended left the port locked, no program holds it now, and only root can open it until its other side is restarted. The text has to go through `localized`, so the translation files probably need a new entry. That still needs a look.

A test should build a pty, open the slave, set `TIOCEXCL`, and close that slave fd while keeping the master. As non-root, `open` should fail with the new message. As root, it should succeed and the port should end up exclusive again. While a second slave descriptor stays open, the result must still be plain `busy`. The root half probably has to be skipped when the tests do not run as root.